When a test calls Release() and then Hold() on a Gate, the waiting count and WaitForWaiting can still include the thread that was just let go, before it has actually left. The test then believes the thread is held at the new hold when it is not. After a release, the wait should only be satisfied by a thread that comes back to the gate.

Right now Pass() records the releases_ value it started with, increments waiting_, waits for releases_ to change or for the limit to run out, and only then decrements waiting_ itself. Release() bumps releases_ and notifies, but the released thread has to wake and take the lock before it can decrement. If the test calls Hold() and then WaitForWaiting(1) in that window, the stale count of 1 satisfies it immediately. A looping thread, like a render loop coming to each tick, is then not actually inside Pass for the new hold.

My fix is to zero waiting_ inside Release(), so the released threads stop counting the moment they are released. Pass() then decrements only when wait_for returns false, meaning it timed out and was never released. That avoids double-decrementing and avoids underflowing the unsigned count. I also need to update the WaitForWaiting comment to state these semantics. The test runs a looping thread and goes through many Release/Hold rounds. In each round WaitForWaiting(1) must return true and the pass count must equal the round number, which proves the thread went on and came back.